Saving the subject list can fail badly in two cases. First, when an operator changes a row's 编号 to one another user has saved since this window was loaded, the save does not say which subject clashes or what holds the code. Second, a 编号 made only of digits but too long is reported as "编号 只能由数字组成", which misleads the operator. Both cases should stop the save before anything is stored. Each should name the row at fault and give a plain reason: the other user's subject, or how many digits were typed and how many are allowed.

CheckSubjectCodes walks the whole dataset once and collects, for each 编号, the rows that hold it and each row's KMName. It then walks the dataset again and checks only inserted rows, plus modified rows whose 编号 differs from its old value. A blank code is refused, and so is a code IsNumericKey rejects. A code held by two rows in the window is refused with the other row's name. Everything it knows comes from the window, so a code stored by another program after loading is invisible to it. The clash then only shows up when the statement reaches the database, with none of this function's row-and-name reporting.

The long-code case has a different cause. IsNumericKey probably also limits the number of digits, likely to what fits a 64-bit key, because the keys are handled as numbers. An all-digit code that is too long then falls into the "只能由数字组成" branch, which is wrong for it. I will test explicitly for a string made entirely of digits and longer than 18 characters, and put that test before the IsNumericKey branch. When sid->size() reports a field width, the message gives the typed length and that width. Otherwise it just says the code is too long. I should check that 18 matches what IsNumericKey actually allows, so the two tests agree.

For the clash with stored data, I don't want a query per row. In the first pass I will gather the new codes of modified rows whose code changed and is numeric, quote each through SqlDialect::quote, and issue one "Select key, KMName From table Where key In (...)". This runs only when there is at least one such code. A stored row can also be one the window itself read. Those are excluded by keeping the set of old values of every non-inserted row. Moves among rows in the window, such as a swap, are then left to the existing holders check and not mistaken for outside data. Anything the query returns beyond that set was stored elsewhere, and I keep its name for the message. Inserted rows are deliberately left out, because the save already offers a free key when an added row's code is taken. Refusing them here would block that friendlier path.

In edge cases, an empty KMName from the query gets a wording without a name. A modified row whose code did not change is still skipped. Non-numeric new codes never reach the query, so the In list only ever holds quoted digit strings. The new branch sits after the in-window duplicate check, so a clash inside the window is still reported with the window's row.

A test should load a subject table, then store a row with some code through a separate connection or store. It should change a loaded row to that code and expect CheckSubjectCodes to return that row with the message naming the other subject. It should check that an added row with the same code is not refused here, and that swapping two loaded rows' codes passes. A further case should type 19 digits and expect the length message with the field's width, not the "digits only" one.